Today the traces of a run reach a graph as a stream of two-point plots. The backend has to be told which earlier plot each segment continues, copies every point into its own store, and keeps at most a fixed number of points per curve (older ones are dropped). Strip charts likewise hold their own copies. This means long traces lose their beginning, memory is spent twice, and the continuation guessing is fragile. Programs should be able to hand a graph or strip chart a whole curve they already hold. It should be drawn from that curve directly, without dropping points, and with redraws limited to what grew. The colours should also follow a full colour look, not just a day/night switch.

Right now GraphWidget::Draw takes a `continued` flag that the panel tree works out through plot_continuation.h. When it is set, Append copies the points after the first onto the existing plottable. A thin line whose Y rises becomes a series on the TraceCanvas, and all of a graph's series share one KeyColumn in `keys_`. A segment that goes back in Y turns the plot into a curve through MakeCurve. Curves other than series are capped at kMaxPlotPoints, series share a budget among the graph's traces (never fewer than kMaxPlotPoints each), and the trimming runs in kTrimChunk pieces. StripWidget keeps a vector of SeriesPlottable with its own shared key column and one screen of points per trace.

The root problem is that the program already owns the trace, and we rebuild it one segment at a time by inference. The backend then holds a second copy and has to throw away its history to stay bounded. Raising the cap or refining the continuation logic would only move the limit. What I want is for the backend to keep a shared pointer to the program's curve and paint from it. The plot then costs what its pixels cost, not what its points cost.

So a graph gets a DrawCurve entry that takes the curve, its CurveKeys and the attributes. Plot gains an optional CurvePlot, and the plottable for it is a CurvePlottable that reads the curve in place. A thin line whose keys rise is still painted by the canvas. Plain Draw becomes plain again: every PlotXY is its own plot. That plot is a graph keyed on Y while Y rises, a curve otherwise, or bars. With this, the `continued` argument, Append, MakeCurve, `keys_`, kMaxPlotPoints and kTrimChunk all go. CurvesChanged tells the control that the curves it draws grew or changed, so it can redraw only the canvas layer and only the pixels the new points cross. For strip charts, SetCurves maps chart trace k to curve k and shows its last points per screen. MakeTraces rebuilds the traces as QCPGraph or CurvePlottable and keeps each trace's colour and visibility. Points given directly, such as a recalled state or an editor preview, still keep one screen per trace.

GraphSurface and the headless control have to follow the same interface. The headless side records a curve as the PlotXY calls it stands for. First the curve is put up, with a lone first point reported twice. Then each growth is a segment from the last point to the newest, and a change is the whole curve again. CurvePlot::Update tells growth apart from change by revision, and firstTwice_ covers the curve that started with fewer than two points. StripCurvePoints gives the last pointsPerScreen + 1 points of each curve, traces interleaved. Both backends then report the same thing. The panel tree's continuation logic still needs a look, to see what else used it.

In the same pass, the colour scheme enum gives way to a shared ColorLook. SetPlotLook stores the look and clears the ShownColors cache, since the cached colours belong to the old look. PlotLook falls back to PlainLook when none is set. ProfileCurve's pixel thinning moves into WithinPixels so that it can be shared.

Tests should pin down several things. Plots() for a curve should match the segments a PlotXY program would have drawn, including the doubled first point and a full redraw after a change rather than growth. A strip chart's Points() with curves should equal StripCurvePoints. A long curve should keep every point it has. Trace colours should survive a change of trace count. Changing the look should recolour traces that were already shown.